The split-run test file carries its own copies of helpers that other test files also need. These include the numbered output name builder, the page-by-page check that a split output matches its input, and the log-message reader. Near-identical copies are spreading across the test suite and will drift apart. The file also holds the post-split action tests (remove, move, touch), which are about a different concern than the split itself. I want the split checks shared across test files, and the split-run file narrowed to splitting, with its behaviour and coverage unchanged.

Today this file defines, among other helpers, these three in its anonymous namespace. `Name` formats a base plus a three-digit page suffix. `ExpectPagesSplit` opens the input and walks its directories. For each page it checks that the matching output has exactly one directory, the same width, length, rows per strip, compression, bits per sample, photometric, byte order, BigTIFF flag and raw chunks. At the end it checks that no output exists for the page after the last. `Messages` reads `folicant.log` and parses it into lines. The other test files carry their own copies of `Messages` and of helpers like `Stranger` or `Unprivileged`. So this is one instance of a wider duplication, and the split check is something other tests will want when they verify outputs.

The cause is plain: each test file grew its own local helpers inside `namespace {}`, so nothing could be reused. The fix is to move the split checks into a shared header, which I'll include as `tests/split_checks.h`. I'll rename `Name` to `OutputName` there, because a bare `Name` in a shared header is too generic and could collide with locals in files that include it. The one remaining use in `PagesMadeByAnotherToolDecodeToTheSamePixelsThere` changes to `OutputName(name, page)`. `Messages` leaves this file too. The other files drop their copies at the same time, so it probably lives in a common fixture header that they all include. I still need to confirm it is reachable from here once the local one is gone. `Lines` is only used here, so it stays.

The `PostSplit` tests also leave this file. These are `NeverRemovesAnInputThatWasNotSplitToItsLastPage`, `RemovesMovesAndTouchesInThatOrder`, `AMoveNeverReplacesAnExistingDestination`, `WithoutAnOutputDirectoryTheCompanionAndNotifyFileGoToTheCurrentOne`, `ANotifyPathWithABackslashNamesThatPathAsWritten` and `DestinationsThatDoNotFitFailTheirStep`, plus `BreakThirdDirectory`, which only the first of them uses. They exercise remove, move and touch ordering and failure messages, not the split. They probably belong in their own file, which is another reason `ExpectPagesSplit` must be shared: two of them call it. They have to keep running unchanged wherever they land, so coverage is not lost.

I considered leaving `ExpectPagesSplit` here and exposing it with a non-anonymous declaration. That would tie other test binaries to this one's object file, and it is messier than a header of checks. I also thought about folding everything into the existing fixture header. But that header is about building TIFFs, and the split checks depend on gtest assertions and on the program's output naming, so a separate header keeps the concerns apart.

There are edge cases to keep. `ExpectPagesSplit` uses `ASSERT_*` inside a void function, so it must stay void in its new home. Callers such as the `PostSplit` tests then rely on the assertion simply returning from the helper. The check on the page after the last matters because it catches an extra output. The moved `DestinationsThatDoNotFitFailTheirStep` builds nested 249-character directories and checks message prefixes with `rfind`. It must keep its exact expectations. With `BreakThirdDirectory` moving too, I should check whether the new shared TIFF-entry parsing helper suits it better than hand-walking offsets with `ReadLe32` and `ReadLe16`.

No test logic changes here, so what has to be pinned down is that nothing is lost. Every test removed from this file must still be registered and pass from its new file. The pixel-decoding test must still find the same output names through `OutputName`. The build must not end up with two definitions of `Messages` in any translation unit that includes both shared headers.